The TUI view tests each set global drawing state by hand: colour depth, palette, glyphs, and TZ. Most never put it back, and some restore it wrongly, so one test's settings carry into the next. Every view test should draw identically on any machine and leave the process as it found it.

Today ProjectView::SetUp pushes TZ=UTC onto its envs deque and calls ::tzset(). It then forces term::setColorDepth(None), tui::active = tui::mocha and tui::chooseGlyphs(true). Its TearDown sets colour depth to None again and calls tzset. Nothing really comes back: the palette and glyph choice stay changed, and tzset runs before the envs deque is destroyed, so it probably still reads UTC. The other view fixtures repeat the same lines with small differences, and some restore glyphs to false rather than to whatever was set before.

I'll rely on the shared testsupport::fixedLook member, which saves depth, palette and glyphs, holds TZ through a scoped env, and calls tzset again after TZ is restored. I declare `look` after `envs` and before `screen`, so the model is destroyed while the look is still fixed, and I drop TearDown entirely. This fixture sets no TMPDIR, so it takes no argument. Tests should check that rendered lines stay unchanged and that global state matches across test order.